The overview of a section reads its rows on the window's own thread, and it stops every so often to stay responsive. With a large section and no record limit, the window still stalls. Filling also holds the catalog's read lock the whole time. Rows should load in the background, page by page, and come back in the overview's order without a costly sort.

Right now frmPrehled::readRows walks the open recordset Zaznamy on the GUI thread. It calls processEvents about every kYieldMs milliseconds to keep the window alive. A separate reader on its own connection needs more than the SQL text. It needs the fragment both statements read from (" from Katalog where sekce=N …"), the column Select orders by, and the clamped limit. That way it can page through rows and re-issue the query between pages instead of holding the read lock. So I'll record Odkud, Poradi and Limit in DotazPrehledu beside Select and Count, set from the same values SestavDotazPrehledu already builds. Limit uses the same max(limit, 1) clamp as Select's " limit" clause.

Ordering by the first shown column across a whole section means sorting every time. I'll add IndexPrehleduSql. It gives a statement that creates an index on Katalog (Sekce, column) if it doesn't exist yet. The index is named after the column, so all sections ordered that way share it. It returns nothing when the column is not one of the catalog's fields, and that includes Inter. Tests should check several things: rows match the plain Select in order and under the limit, page boundaries lose or repeat nothing, a cancelled read emits nothing more, and the index is actually created.